After an orderly close, a net client cannot be used to connect again. Calling Connect on a closed client should open a fresh socket, report "Connected" once more, and send and receive normally. Callers then do not have to rebuild the client object for every reconnect.

Today the test drives a client through connect, data transfer and an orderly close. After that, Handle() returns -1, Poll() returns "{0,0}", and the notify trace stays at two entries. What happens if Connect is called again on that same object is not checked, and probably not supported. The closed state likely keeps stale things around, such as the old descriptor, the connected flag or the receive buffer sizing. The fix belongs in the client: Connect should reset its per-connection state and create a new socket, rather than treating a closed object as finished. The other choice would be to tell callers to build a new client each time, but that moves lifecycle work onto every user.

The test should reuse the same listener. It calls Connect with a 10000 timeout and expects "{0,0}". It then waits for a third trace entry equal to "Connected" and checks that ReceiveSize() is at least 4096, which shows the buffer is set up again. It accepts a second peer, sends "again", clears the old received data, and polls until at least five bytes arrive on the new peer.